The zone-change transform can only be run over text rows through its row conversion. Other tools need the same point-level transform for single coordinates, and they need to know its input and output coordinate kinds and how a source plane point is validated. Row output must stay exactly as it is.

Today ZoneChangeConversion reads the settings and returns a RowConversion lambda. The lambda parses x and y from the row text, calls ChangeZone, and formats the result. The numeric transform is reachable only through string rows, so nothing can reuse it on plain numbers or ask what kind of coordinates it takes. The compensation, datum and plane-four conversions are being reshaped the same way, around a PointConversion that wraps a PointXYH-to-PointXYH function together with source and target CoordinateKind and an optional source check. I follow that pattern instead of exposing ChangeZone directly, so every transform looks the same to callers.

I'll add ZoneChangePointConversion. It maps x and y through ChangeZone and passes H through unchanged. It is marked Plane to Plane and checks the source with GaussPlaneCheck on s.y_constant. ZoneChangeConversion then becomes a thin wrapper that calls Convert(x, y, 0), and its formatting and RaiseFloatingPointErrors stay as they are. One thing still needs a look: whether Convert runs the source check on row input, because that could reject rows that used to pass. A test should confirm that row output is unchanged and that H passes through the point conversion.